GridModel::openAt keeps a redundant local copy of its key argument and uses that copy, not the parameter, in the direct-to-row path. This makes the function harder to follow. It should read the key directly while behaving exactly as before.

In openAt I copy the const QVariant reference into a local named at. Then, after the reset, I check at.isValid() and pass at to keyRow. The copy adds nothing. The parameter is a const reference, and nothing between the copy and its use could change the key: looking up the key column and the reset both leave it alone. Having two names for the same value only makes the reader stop and wonder whether they ever differ. So I drop the local and use key directly in both the validity check and the keyRow call.

This is purely a cleanup. The invalid-key fallthrough, the keyColumn < 0 error, and the reposition path stay as they are. No other code needs to change. Existing tests should still show that opening at a valid key repositions onto the found row, and that an invalid key falls through to the normal first-page load.